On platforms that pass swapchain images' shared objects alongside the reply, the client never collects them when enumerating swapchain images, so the images cannot be opened from those objects. The client should pick them up and keep them open until every image has been opened on the application's device.

OpenImages takes the call as const, decodes the EnumerateSwapchainImagesReply and walks the image records with a PacketReader. Any shared objects delivered next to the reply stay inside the call's exchange, where nothing reads them. The call now offers TakeDescriptors, which moves them out. That mutates the call, so the parameter has to become a non-const Call&. The caller probably passes a non-const call already, but that still needs a look.

I take the descriptors first, before decoding, into a local that lives for the whole function. That keeps them open for as long as the images are being opened. Each opened image holds its own reference, so the local can close them on return. On platforms that send nothing beside the reply, the local is simply empty. A test should enumerate a swapchain where the reply carries descriptors and check that every image opens, including a partial open when the capacity is smaller than the image count.